A sync run today overwrites or deletes target files with no way back, copies are never checked after writing, and two runs on the same folder pair can collide. Users want a safety net: old versions of replaced or deleted target items kept per run in a versions folder with age and run-count limits, optional read-back verification of copies, and waiting for or giving up on a concurrent run. All of this has to be visible in German in the UI, the protocol and the summary.

The message table maps numeric ids to German strings, grouped by feature under comments naming the texts of this port. The entries end around 1152, and separate blocks hold the usage text and the two-way memory texts at 1190 and up. The new safety-net features need texts in three places. The protocol needs an action word the same width as "Aktualisiere " and "Lösche       ", so "Behalte      " goes in with trailing blanks to keep the columns aligned. The options panel needs checkbox captions for keeping versions and verifying copies. The run report needs header lines for the versions folder and the limits, plus a summary suffix. The entry lines need messages for a mismatch on read-back, for pruned run folders and for a failed prune. Then there is the lock on the folder pair: a question that asks whether to wait, a waiting notice, and a give-up message.

I use the free range 1170 to 1182 so nothing collides with 1190 and up. Placeholders use %s, as the existing texts do. 1180 takes two of them, days first and then runs, which matches the order RunReport passes them to MessageTable::format. 1182 takes a run folder and a reason. I keep the versions header lines conditional so old protocols don't change. A test should check that each new id returns non-empty text, that 1170 has the same length as the other action words, and that 1180 and 1182 each have exactly two %s.